The game version table writes the maximum player count as a bare literal 10, repeated in each of the four editions (USA, Europe, Japan and the Japan demo). A reader cannot tell what the number means, and changing it means editing every row and hoping none is missed. The limit should be defined once, with its meaning stated, and every edition should take it from there.

Each GAME_VERSIONS entry for usa, eur, jpn and jdemo passes 10 in the field after the module count. The number is the most players the game accepts through multitaps. It appears four times with no name, so it looks like an arbitrary magic value. Nothing stops one edition from drifting if someone edits only some of the rows. The cause is only that the limit was never named. The rows agree today, and I don't want a behaviour change.

I'll add a named constexpr int32_t, GAME_MAX_PLAYERS = 10, in the header next to the module declarations, with a comment saying what it bounds. Every table row will use it. I'm keeping one constant shared by all editions rather than a value per edition, because all four use the same limit. SAMPLE_EDITION and any other place that passes a player count still need a look, so they can use the constant where the meaning matches. The field's type should accept int32_t without narrowing. A test should pin down that every entry in GAME_VERSIONS reports a max player count equal to GAME_MAX_PLAYERS, and that the constant is 10.